The league file layer can stall or misbehave on anything that is not a plain file. If a name is a pipe, reading waits forever. If a name is a folder or a device, the program opens it anyway. Writes follow links. A huge file is read in full. While another copy holds a league's lock, the program blocks without a word. Two copies saving at once share one temporary name. Errors such as "name already taken" or "data folder missing" reach the user only as bare DOS codes. All of these should fail quickly with a plain-words cause. Where waiting is reasonable, the user should be asked whether to try again.

Today every open goes through `Fd` with raw flags. Reads use O_RDONLY. Writes and appends use O_RDWR | O_CREAT. Nothing checks what was opened. A FIFO with no writer blocks `open` indefinitely. A directory or a device is accepted. A link is followed for writing. `DosReadFile` and `DosReadFirstLine` read until EOF, the latter up to a bit over 65536 bytes. `DosAppendRecord` loops on a blocking `flock`, so a second copy simply hangs. `DosReplaceTextFile` always writes to `path + ".new~"`, and two copies saving together collide on that file. `Fail` only carries a DOS code. An ELOOP, an EEXIST and an EISDIR therefore look alike to the user, and `DirOf` does not say which host folder is missing.

My plan is to give `Fd` three modes instead of flags: read, write-existing and create-new. Every open is O_NONBLOCK, so a pipe cannot hang it. The fd is checked with `fstat` and closed with a clear cause unless it is a regular file, and then blocking is restored. Writing uses O_NOFOLLOW. Creating uses O_CREAT | O_EXCL, so a new file really is new. `ForWriting` picks between write and create by `lstat`. `HostPath` also moves from `access` to `lstat`, so a dangling link counts as present and gets refused rather than written through. Errno-based failures go through a helper that attaches a user-worded cause for the errno values the DOS numbers cannot tell apart. `Fd` needs a move constructor so `ForWriting` can return it.

Reads become bounded. A single `ReadAt` built on `pread` replaces the three hand-written loops. `DosReadFile` takes a `maxBytes` argument. `DosReadFirstLine` takes `maxChars`, reads one byte more, and cuts the line at CR, LF or the limit. An empty file still fails with input-past-end. I drop `DosFileLength`, so its callers need a look. The callers of the two changed read functions must also pass limits. The team header code probably reads the whole .tms file this way and replaces it in one go, so it needs the new replace entry point too.

For locking, a blocking `flock` is wrong, and so is a single non-blocking try. I try LOCK_NB 20 times, 50 ms apart. After that I ask through a retry question the shell installs. When there is no question handler, or the user says no, `DosBusy` is thrown. Record updates that must read and write under one lock get `DosUpdateRecord`. It tells the caller whether the whole record was actually present. The printer side can probably reuse the same question for a FIFO with no reader.

File replacement moves to `mkostemp` with a unique suffix. The temporary keeps the old file's permission bits if the target is a regular file. On any failure the fd is closed and the temporary removed. Text replacement becomes the CR LF join plus this routine. Start-directory helpers reuse it so they do not depend on where C: is mapped. `SplitName` now rejects an empty file part. `ListDir` returns every entry with a regular flag. `DosFind` and `DosCaseTwins` keep only regular files. `DosNameTaken` counts any entry at all, including links and folders, whatever the case.

Tests should pin down several cases. Reading a FIFO or a directory fails at once with the expected cause. Writing through a symlink is refused. A missing file is created only when absent. `DosReadFirstLine` stops at CR, LF or `maxChars`, and an empty file fails. `DosReadRecord` pads a short tail with zeros. Two concurrent replaces both succeed and leave no temporaries. A held lock leads to the retry question, and a no answer gives `DosBusy`. An empty name is a bad file name.